When a scene file fails to parse, the JSON reader's messages are often vague or point to the wrong place. A file saved with CR or CRLF line endings gets wrong line and column numbers. Duplicate names, bad escapes, broken surrogate pairs and oversized numbers are reported without saying which one. Files that are not UTF-8, or that contain NUL bytes or \u0000, are read anyway. Each message should name the offending text, show it readably, and give the position an editor would show. Text that is not UTF-8, and NUL characters, should be refused. A number's original written form should be kept so other messages can quote it.

Right now `fail` works out the position by scanning up to `m_at`. It starts a new line only at '\n' and counts every byte that is not a UTF-8 continuation byte as a column. With CRLF endings the CR adds a column at the end of each line. With old Mac CR-only endings the whole file counts as line 1. The messages are also fixed strings: "a name comes twice in one object", "a surrogate pair is cut", "an unknown escape stands in a string", "a number is too large". The user still has to hunt for which name, escape or number is meant. Worse, several of these errors point past the problem: after `hex4` or the escape letter has been read, `m_at` is already beyond the backslash.

I will make `fail` treat CR LF and a lone CR as one line break each, and stop counting CR as a column. `fail` will also take an optional list of values, filled into the translated reason with `model::fill`. The duplicate name, the unknown escape, the surrogate escape and the too-large number can then be quoted. Before the escape and number failures I will move `m_at` back to where the bad text starts: the backslash of the escape, or the first digit of the number.

Quoting raw file text in a message needs care. The text may contain newlines, tabs, C0 or C1 controls, or U+2028/U+2029, all of which would break the message's layout. It may also be very long. I will add a public `shown` helper that escapes these, renders invalid bytes as \xNN, and cuts at a character limit with an ellipsis. The scene-file code can reuse it for numbers. To support that, the number reader will keep its written form in `value.written`.

UTF-8 validation belongs in one pass before any value is read, not inside string reading. Bad bytes can appear anywhere, and one pass reports the first bad byte at its exact place. A shared `utf8Length` decides what counts as a character. It rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), anything above U+10FFFF, and truncated sequences. NUL is valid UTF-8, so it needs its own check in the same pass. The escape \u0000 is refused separately, because the decoded text cannot hold it.

For surrogate pairs, the current `hex4` sets the error as a side effect. That makes a look-ahead for the low half impossible without committing to a message that names the wrong escape. I will split out a `hexAt` that only reports success, keep `hex4` as the failing wrapper, and look ahead for "\u" plus a low half without moving `m_at`. A lone low half and a high half without its partner then each get their own message quoting the six written characters. For an unknown escape, I quote the backslash plus the whole next character, so a multibyte letter after the backslash is not split.

The other files need a look: the header must declare `shown` with its default limit and add `written` to `Value`. The new `%1` strings also need translations. Tests should pin down:
- line and column after LF, CRLF and lone CR;
- columns counted in characters for multibyte text;
- the exact position and quoted text for a duplicate name, an unknown escape, each surrogate case, \u0000 and a huge number;
- refusal of overlong sequences, encoded surrogates and NUL bytes;
- `shown` escaping controls and U+2028, rendering invalid bytes as \xNN, and truncating with an ellipsis.